Member variables in the UI layer use a trailing-underscore style (form_, x11_, postMutex_, posted_, open_, rect_, window_, systemWindow_ and similar) while the project wants one consistent convention: an m_ prefix for data members. The VST editor window and editor classes are among the places still on the old style. Please rename their members to the m_ form in both the declarations and the implementation, with no change in behaviour. Mixed naming makes the code harder to read and review, and this pass should leave these editor classes matching the rest of the UI code.

Today VstEditorWindow keeps a reference to the TForm in form_, owns an X11Editor in x11_, caches the rectangle handed back from GetRect in rect_, and tracks openness with an atomic open_. Posted work is guarded by postMutex_ and queued in posted_. VstEditor owns the form through a unique_ptr form_ and holds the window in window_. Open, Close, Post and RunPosted lock postMutex_ around changes to open_ and posted_, so Post cannot queue a call after Close has marked the window closed. Close then drains whatever was already queued.

This is a pure rename, to m_form, m_x11, m_rect, m_open, m_postMutex, m_posted and m_window. The same pass is probably under way in the display, component and X11 code, which also use EditorScope and Display, so these editor classes should follow the same pattern. I am not changing any behaviour, locking, or the order in which members are initialised.

Declaration order is the one thing that matters here. In VstEditor the form member is declared before the window, because the window is built from *form and holds a reference to it. The window has to be destroyed before the form, so the comment "declared first: the window goes before the form" has to stay next to the renamed m_form. The constructor initialiser list has to keep the same order, m_form(std::move(form)) and then m_window(*m_form), or the compiler may warn about reordering. In the same way, VstEditorWindow's initialiser builds m_form and then m_x11(form), matching the declaration order.

VstEditor::open clears systemWindow_ when the window fails to open. That member is declared in the AEffEditor base, not in VstEditor. So the rename there only works if the base class renames it to m_systemWindow in the same change. I need to check the grumlet vst header and rename it there too, along with anything else that reads it, or the build breaks.

Beyond these two files, I should search for any remaining form_, window_, x11_ or posted_ in friends, tests or helper code that reaches into these classes. The inline accessors in the header (IsOpen, WindowId, Form, Window, getRect, idle, onKeyDown, onKeyUp) must move to the new names together with the .cpp, because they read the members directly.

No new test is needed, because there is no behaviour change. The existing tests should still pass and should keep covering the following:
- Post returns false after Close.
- Posted calls run inside EditorScope, so CurrentEditor equals the form during the call.
- An exception thrown by a posted call is reported rather than propagated.
- GetRect reports the form's client size, clamped by Extent.
- A failed Open leaves the system window null.

A clean build with warnings enabled will catch any missed name and any reorder problem in the initialiser lists.